The journal view keeps every logged line, so a long session grows the table without limit and makes each new line slower to insert. It should hold a bounded number of rows and drop the oldest ones in batches. The per-line cost benchmark must still pass once it reaches that bound.

This benchmark fills the table to 1,000, 10,000 and 50,000 rows. It times the old approach, re-sorting the whole table by time for every line, against sorted insertion. Then it checks that the table holds exactly `rows + lines` rows and that the time column is still in ascending order. Once the journal starts removing its oldest rows at a bound, that exact count breaks. The 50,000 case sits at the bound, so lines logged there trigger a drop. I want to keep that size rather than shrink it below the bound. The steady state at the bound is what a long session really hits, and its timing should include the cost of a batch removal.

In the journal, the drop happens before an insertion when the row count is already at or above `RowBound`. So the expected count is `rows + lines` while that sum stays within the bound. Past it, one batch of `DropBatch` rows is gone. This assumes the timed lines cross the bound only once, which probably holds if fewer lines are logged than a batch. The ascending-order check stays as it is, so removing rows from the top must leave the order intact. I will also update the header comment to say that the largest case includes a drop.